The "CD Tracks Information" dialog can only fill in track and album details from CDDB. Many discs are missing there, or listed poorly. MusicBrainz often has them, along with a front cover picture. Users want a second lookup button that asks MusicBrainz for the current CD. When a release has a cover, the dialog should offer it as the project's front cover. The offer should be visible and ticked by default, and the user must be able to decline it. The file-type filters in Import... should also become translatable like the rest of the dialog's text.

Today the dialog runs its CDDB lookup itself. OnQueryCddb clears the list and builds a shared CddbLookupState holding an atomic cancel flag and a result. It starts a QThread that calls RunCddbLookup, and it shows a window-modal QProgressDialog whose Cancel button sets the flag. When the thread finishes, OnLookupFinished checks that the state is still the current one, tears down the progress dialog, re-enables the query button, and fills the rows and album fields. The destructor sets the cancel flag so a late result is ignored. LookupRunning and accept both check whether m_lookup is non-null. All of that plumbing is CDDB-specific and lives inside this dialog.

Adding MusicBrainz by copying the thread-and-progress block would double that plumbing. It would also leave no place for the extra step MusicBrainz needs: picking among several matching releases. So I'm moving the whole job into a CTrackLookup object owned by the dialog. It takes the CDDB settings plus MusicBrainz settings, exposes Start(source, callback), Running() and Chooser(), and hands back a TrackLookupOutcome carrying cancelled, ok, message, album and cover. The dialog shrinks to a thin client. OnQueryCddb and OnQueryMusicBrainz both go through StartLookup. StartLookup returns early while a lookup is running, clears the rows, disables both query buttons, and starts the lookup. OnLookupFinished re-enables both buttons and then applies the outcome the same way the CDDB result is applied now.

Because CTrackLookup is a QObject child of the dialog, it goes away with the dialog. The destructor can therefore become default, assuming CTrackLookup drops a pending result when it is destroyed; I still need to confirm that in its implementation. LookupRunning and accept now ask m_lookup->Running(). The header comment should say this includes the time the match chooser is open, so OK stays blocked until the rows arrive. MatchChooser exposes the chooser for tests, and SetMusicBrainzSettings lets the caller pass real settings after construction. The constructor starts with a default MusicBrainzSettings().

For the cover, the dialog keeps the bytes in m_cover and adds a "Use as front cover" checkbox. The checkbox starts hidden, sits above the button box, and is registered under kUseCoverCheck. After each successful lookup it becomes ticked and visible only if a cover came back. This matters when a later lookup returns no cover: the earlier cover must be withdrawn, not left behind as stale. A cancelled or failed lookup returns before that point, so an earlier offer survives. ChosenCover returns the bytes only when the box is not hidden and is checked. I check isHidden rather than isVisible so the answer does not depend on whether the dialog is on screen. Whoever reads the dialog's result needs to call ChosenCover and store the picture in the document; I still need to find that caller.

The import filters were a static QStringList of QStringLiterals, so translators never saw them. I'm changing them to a function that marks each string with QT_TRANSLATE_NOOP under the "CTrackInfoDialog" context and translates it on each call. That way the text follows the current language instead of being fixed at static-init time.

Tests should cover several things. Both query buttons must be disabled while a lookup runs and re-enabled afterwards. accept must do nothing while a lookup, chooser included, is pending. A cover must show the checkbox ticked, and ChosenCover must return the bytes. Unticking must give an empty result. A following lookup without a cover must hide the box and clear ChosenCover. A cancelled lookup must add no rows and show no message. An existing CDDB test that looks for the "CddbProgress" progress dialog probably needs updating, since that dialog now belongs to CTrackLookup.